When a print queue is paused or refuses jobs, the seller sees whatever the print scheduler said. Usually that is its stock English ("Paused", "Rejecting Jobs"), which says nothing the state doesn't. Otherwise it is raw keywords like "media-empty-error". Sellers read Chinese and need to know why the printer stopped: out of paper, jammed, offline. The message should keep an operator's own explanation and add common printer conditions in Chinese. It should distinguish a paused printer from one that does not accept new jobs.

Today `QueueState` takes printer-state-message, trimmed, as the reason. Only when that is empty does it join the printer-state-reasons keywords (skipping "none") with ", ". Callers like `Reprint` then pass that string to `TPrintRun::QueuePausedText`. The trouble is that the scheduler almost always fills the message with stock English such as "Paused". So the keywords, which carry the useful part (paper, jam, offline), are consulted only when the message is empty. When they are used, they come out as raw English keywords.

I'll keep the message and the reasons separate, and build the reason with a `CupsJobs::QueueReason(message, reasons)`. It drops the scheduler's stock phrases, keeps an operator's own text, and translates known keywords into Chinese. Severity suffixes -error, -warning and -report name the same condition, so I strip them before matching. Each Chinese word appears once, and the parts are joined with a full-width comma. The text for the seller then takes the whole `TQueueState` in a `TPrintRun::QueueText`, not just the reason. That way "paused" and "not accepting jobs" read differently. `Reprint` has to switch to it too.

A data-driven test in the core suite should pin down these cases:
- stock "Paused" with no real reason gives just "打印机已暂停";
- an operator's Chinese message is appended after a colon;
- "Rejecting Jobs" on a running queue gives the refusal wording;
- paper-empty plus jam-warning become "缺纸，卡纸";
- offline-report alongside an untranslated "paused" gives "打印机离线";
- a jam given as both -error and -report shows once, after the operator's message.

In the test, setting `accepting` equal to `stopped` lets one flag pick between a paused queue and a refusing one.